Removing a threat's logon start also deletes unrelated Run and RunOnce entries. Any program whose name shares a substring with the target, or whose path lies inside the target's path, counts as a match. Only the target itself, or a real dropped copy of it in a user folder, should lose its logon start. Another application's updater with the same file name must keep starting at logon.

Right now RunValueMatches accepts a Run value in three cases: the program path contains the target, the target contains the program path, or the program's file name merely appears somewhere inside the target while the program sits in a user-writable location. Substring tests like these are too loose. A short file name such as "update.exe" appears inside many longer paths, so another vendor's updater in AppData gets its logon entry deleted. I'll replace the helper with IsSameNameInUserFolder. It requires the file names to be equal as whole components, not contained in one another. Direct matches of the target move to a separate check, ProgramNamesTarget, which still needs a look.

A same-named program in a user folder then counts only when it no longer exists, or when its SHA-256 equals the target's. I hash the target lazily, at most once, and only when a candidate appears, because the file may be quarantined later. If PathExists throws, I keep the value. An empty target hash never matches. Tests should cover several cases. A same-named updater with different bytes is kept. An identical copy is removed. A missing file is removed. A longer name that contains the target's name is kept. The header comment needs the same rule.